A page message that holds a NUL byte is read wrongly. A valid command followed by a NUL and trailing junk runs as if the junk were absent. Any message that holds a raw NUL, including one inside a string, should be refused as malformed, so the whole message the page sent is what counts.

Today dispatch_page_message hands the message to nlohmann::json::parse with exceptions off. Only after that does it check that the result is an object with a string "name". The parser treats a NUL byte as the end of its input, so "{...valid...}\0}" parses as the valid prefix and the command runs. JSON text never legitimately carries a raw NUL, not even inside a string, where it has to be written as \u0000. So I can refuse any message that contains '\0' before parsing. I do that by making the result a discarded value and letting the existing rejection path send the usual "invalid command message" error. Sanitising or truncating the message would hide the fault. Trying to tune the parser is more fragile than a single find over the string_view.

The depth check that comes before this stays where it is, and the size limit should keep taking precedence; that ordering still needs a look. The WebKit side has to pass the full byte length rather than a C string cut at the NUL. Probably that means reading the JS string as bytes. The tests should pin a NUL at the end, a NUL followed by "}", and a NUL inside a string as malformed. An escaped \u0000 should still be accepted.